The serve loop handles the printer link status inline. Once a second it reads the connected flag, writes "Online" or "Offline" into status text slot 3, and reports the link state. That logic should be self-contained and reusable instead of ad hoc. The reported link state and displayed text must stay consistent.

Right now Serve, on each one-second probe tick, sets gProbeRequest. It then reads gPrinterStatus.m_bConnected into a local, writes "Online" or "Offline" into gStatusText slot 3, and passes the same bool to status.Link. The loop therefore knows how the link pane is rendered and which slot it occupies. Any further link-display behaviour, such as only updating on change or showing more states, would keep growing inside the loop. I'd rather move this into a small link-pane object under link/, next to printerstatus and statustext. Its update call reads the connection, refreshes the text, and returns the connected bool so the loop still feeds status.Link. I create it as a local before the loop so any state it keeps lasts across ticks.

I still need to check what the new object assumes about gPrinterStatus and gStatusText, probably that they are still the globals it reads and writes. A test should pin down that the returned value equals m_bConnected and that slot 3 reads "Online" or "Offline" to match, including the first tick and a disconnect after being connected.